Reading a gauge's buzzer register reports the buzzer as on when the value stored is the one written for "off" (0x09). Writing that configuration back then turns the buzzer on. Read-back should report off for 0x09 and on only for the on value, so a read-and-write round trip leaves the buzzer as it was.

The decoder's reg::Buzzer case sets BuzzerActive when either bit 0x40 or bit 0x08 is set. The value written for "off" is 0x09, which has 0x08 set, so it decodes as on. The next write of the project then enables the buzzer. The codec fuzz harness works around this by zeroing the buzzer register value before comparing round trips. I am testing 0x40 alone. The "on" write, 0x49, carries that bit and the "off" write does not, so this tells them apart. Keeping 0x08 with some extra condition would only keep the ambiguity alive.

The harness no longer needs the Buzzer exception in valuesOf or its header note. The simulator test that reads register 3/5 as 0x09 should now expect BuzzerActive 0. In the decoder table test, 0x09 should decode as off, 0x49 as on, and the existing 0x40-on and 0x01-off rows should still hold.